Loading a configuration file whose canlevel is one the device must not get currently throws away the whole file and reports a bad level. The user loses every other setting in it. Instead, the page should load the file, show the level exactly as written, and refuse it at Save, just as it refuses a typed level.

Right now decode_cfg returns early with CfgProblem::bad_level as soon as parse_can_level_text rejects the canlevel text. The header says a set problem means nothing of the file is to be used, and load_cfg_into_config_page returns Text::bad_can_level. The carnumber and other keys of that file are therefore ignored. The level entry is only ever filled from the parsed number, so it can never show what the file really says. I'd rather not add a second kind of refusal path. The page already refuses an unusable typed level on Save, so I'll send the file's level through that same check.

The decoder keeps reporting bad_level so a tool that writes straight to the device can still refuse the file. It will now set level_given and keep the raw last canlevel value in a new level_text field. record.can_level keeps the base's level when the parse fails. The header comments need to say that only no_configuration_lines discards the file, and what bad_level means from here on. The page should set the entry from level_text and take the reference from leading_int of it. The test loads "canlevel= 3". It should expect config_loaded and an entry reading " 3". After that, a Save click should report bad_can_level and send no commands. Later message numbers in the test each shift by one.